Reading a PBN auction section keeps characters such as "%", "[", quotes, braces and ";" inside a call when they come from quoted items. When the board is saved, those characters would start a comment, a tag or a quoted item. The next read then sees something different from what was saved. A save followed by a read should give back the same auction.

Today auctionLine splits the line with FromCommaText after upper-casing it. It strips only separators from each token, using isSeparator, and drops tokens that end up empty. So a quoted item like "=[1=" or "P""" or "% PBN keeps its "[", "\"" or "%". When that call is written back into the auction section, those characters begin a tag, a quoted item or a comment. The output then reads back differently. The fix that fits the existing comment is to treat these characters the way blanks are treated. They are never part of a call, so I erase them in the same erase_if with a small lambda covering isSeparator plus %[\"{};. An item made only of such characters then becomes empty and is dropped like a blank item.

For the round-trip test, I add a "quoted" case next to "inner". Its auction line holds 1S, "=[1=", "P""", Pass and an unterminated "% PBN, followed by a [Declarer] tag. The case should read back the same with nothing reported lost. What it pins down is that no call carries these characters after a read.